Some radios put NUL, XON/XOFF, DEL and terminal escape sequences among the characters of their text: inside labels and questions, and between the digits they echo. They do not only put them between lines. A terminal shows none of these bytes, but the dialogue treats them as blanks. As a result, words get split, markers go unrecognised, and a radio that sends only such bytes counts as still talking. The dialogue should read a radio's text as a terminal would show it. It should also time its waits from the last character that actually prints, and this behaviour needs tests covering all of these situations.

The dressed-radio tests today only add dressing after each line feed and after each colon. Those positions fall between words, so treating fill bytes and escape sequences as blanks works there. Nothing exercises a radio that puts NUL after every character, XOFF/XON every sixteenth character, a colour sequence before each echoed digit, ESC "7", ESC "(B", or the one-byte CSI 0x9b inside the text. Under the blanks rule each of those breaks "Channel" or "137.990" apart. The text judgement is moving to "prints nothing and takes no room", and these tests pin that rule down at the dialogue level.

I am extending Dressing with `fill`, `fillEvery` and `beforeEcho`, which map onto the matching fields of the radio model. The test copies them across next to the two existing fields. Crossing every new dressing with every dressed case would multiply the run time at 15 ms a character. Instead I pick four cases: a transfer each way, plus a refusal of each kind, one before the next prompt and one before another question. That is indices 0, 2, 5 and 7. These run as a second instantiation that shares a named function for test names, so the existing suite keeps its names.

DEL changes meaning, and that affects the garbled case. kGarbage pads its text with 180 DEL bytes. Once DEL takes no room, that padding no longer counts as printed length, so the padding byte becomes '~' to keep the "garbled gives a communication error" case intact. Then I add a case that uses DEL padding explicitly. Because the radio never printed the listing's length, it should end in kTimeout rather than kCommError, which documents the new reading.

Waits have a related edge case. A radio that sends only fill or escape sequences where a question should be is silent from the user's point of view. The wait should end its limit after the last printed character and not be kept alive by invisible bytes. The model can leave out the edit question, the save question or the way back to the menu, and send `endlessLine` forever in its place. For each of those I check the outcome and the time between the answered key and the next key or the message. That gap, less kPaceMs, must be more than kWaitLimitSeconds and at most one second plus 100 ms over it. Without the edit question there is no marker, so the result is a communication error with only kCommError shown and no "S" written. Without the save question the download still completes. The answered key is then the last decimal of the sixth channel, at index 2 + 6 × 5. Without the way back after an upload the transfer also completes, and the answered key is index 2.

One more edge case is an escape sequence the radio starts just before input that the dialogue throws away. On a terminal the sequence runs on through those bytes. The test appends a lone ESC to the echo that ends in "MHz: 1" and sends "[0m" when a row is selected. The download must still complete with every channel, which shows that the echo after the sequence is read whole.

The RadioText unit tests carry the byte-level rules. These dialogue tests confirm the outcomes: completion, refusals, error messages and wait timing all hold when the dressing sits among characters rather than between words.